Stored dates show differently from one list to another: the bookmark list and the category list each format edit times their own way and disagree on values that are not dates. Both lists should show dates the same way, and the project list's short date should follow one shared rule too.

Today three helpers do nearly the same job. The bookmark list's ListDateText checks the "0000-00-00 00:00" shape digit by digit, cuts the stored text, and otherwise parses it, returning an empty string when parsing fails. The category list's listTimeText checks only the length (19) and three separator positions, then returns the stored text unchanged when it cannot parse it. The project store's listDateText(QDateTime) gives "yy-MM-dd", or empty for an invalid date. So the same odd value shows in one list and vanishes in another. I am declaring these once beside parseDateTimeText, in the shared date-text header, so every list gets one behaviour. For a stored value that is no date, I take the category list's choice and show it as stored. That changes what the bookmark list shows for such a value. The project list's helper gets its own name, shortDateText, rather than a second listDateText overload: QString and QDateTime overloads with one name invite a wrong call.

Callers in the bookmark list, category list and project store move to the shared functions, and their local declarations go. The shared implementation probably keeps the cheap cut for the stored form, since long lists format every row. I am also documenting which forms parseDateTimeText reads. Tests should pin down four things: a stored "yyyy-MM-dd HH:mm:ss" value gives "yy-MM-dd HH:mm"; ISO 8601 and "yyyy/M/d H:mm:ss" inputs give the same list form; a non-date value comes back unchanged; an invalid QDateTime gives an empty short date.